When the plug-in emits events before the web page has registered a listener for them, they are not reliably delivered to the page. For one-off messages such as toasts, each event should reach the page in order; for document-style events, the latest one should.

Right now makeBootstrapScript takes only rootPath and the initialisation data. Its config object closes straight after the initialisation data, so the page-side bootstrap cannot tell which event ids carry messages and which carry whole documents. The page has to buffer events that arrive before the first listener. The natural rule, keeping the latest per id, would drop every toast but the last. So the config needs to carry the message event ids, and bootstrap.js will buffer every event for those ids and only the latest for the rest.

I'm adding a messageEventIds argument that defaults to empty, so existing callers still build. It is written as a JSON array of strings after initialisationData. PageBridgeOptions gets a way to mark ids as messages, and serveBootstrap passes them through. bootstrap.js also has to read the new field; I still need to check that part. A test should pin down the exact config text, both with no ids (an empty array) and with several ids in order.